The viewer never says which edition of the electronic delivery guideline a loaded delivery follows. Only the command-line extended check reports it. A user can't tell that a delivery is of a later edition, one for which the data check's findings may not apply. The main window should show the edition.

Today TfrmMain's status bar has only lblStatus, the lasting "media changed" text, which LoadMedia clears after a load. Nothing tells the user the edition. The text form of the extended check already builds the wording ("name（適用要領基準 …）" or "（DTD_version …）") inline from DetectEdition on INDEX_C.XML. I'm pulling that out into DeliveryEdition, EditionText and EditionNotice in the check code, so the main window, the base-info dialog and the error list all share one phrasing instead of each formatting it again.

In the main window I'll add a permanent status-bar label, lblEdition, so transient messages don't push it out. LoadMedia sets it to "要領: " plus the edition text of the media folder, right after clearing lblStatus. An unreadable or missing INDEX_C.XML falls back to the first edition, which is what DeliveryEdition does with empty bytes. A test should pin both cases: a plain sample reads as the 平成13年8月版 with its DTD_version, and one with 適用要領基準 土木201603-01 reads as 平成28年3月版 and shows the error-list notice.